In the two-press board mode, a first press on a cell is still remembered after the user opens the example list and comes back. The next press on that same cell then enters the character at once. A trip through the list should drop the half-made entry, so every entry needs two fresh presses.

With options "3", "0", "0", a first press on a board cell such as さ is only remembered, and a second press on the same cell enters it. Pressing cmdSamp opens the example list, which is sorted and headed with its menu rows, and pressing it again probably returns to the board. Nothing on that path seems to clear the remembered press. So when the user comes back and presses さ, the stale memory matches and さ is entered after what the user experiences as a single press. The remembered press is a fact about the board as it was last seen, so it should be forgotten whenever the view moves to the list. I would rather clear it at the point where the example list is entered than only in one button handler. That way any other route into the list forgets it as well, and I still need to check which other routes exist.

The test should use the same cell before and after the trip, because a different cell would hide the bug. It presses さ, presses cmdSamp twice, and presses さ again. The text must still read "_", showing that press counted as a first press. One more press on さ must give "さ_", so the two-press entry still works after the round trip.